Every lookup reads the module's ini file and a book file in full, and that read costs more than it should. The contents are zero-filled before being overwritten, there is a separate filesystem check before opening, and the whole text is then split into a vector of lines. Reading should stay byte-exact and should still refuse anything that is not a regular file. A named pipe must be refused at once, never waited on. Callers also need to tell a file that does not exist apart from one that exists but cannot be read.

Today `ReadWholeFile` first asks `std::filesystem::is_regular_file` about the path and only then opens it with `fopen` in "rb" mode. It finds the length with `fseek`/`ftell`, resizes a `std::string` to that length, which zero-fills it, and reads into it. It then keeps calling `fread` in 16384-byte chunks until end of file. That is a stat, an open, two seeks and at least one extra read for every file, on a path that runs for the ini and the book on every lookup. The check and the open are also two separate steps, so the check does not describe the file that is actually opened. If a FIFO takes the name in between, `fopen` can block waiting for a writer. The result is only a `bool`-like optional, so a caller cannot tell "not there" from "there but unreadable".

I want one descriptor-based sequence instead. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once and the descriptor is not kept across an exec of another program. Then I `fstat` that same descriptor and accept only `S_ISREG`. The check now applies to exactly what was opened. Directories open fine read-only but fail the `S_ISREG` test, and `/dev/null` fails it as a character device. A small RAII holder closes the descriptor on every early return. Right after `open`, I set the optional `pMissing` out-parameter from `errno == ENOENT`, before any later call can overwrite `errno`. That lets a case-insensitive lookup probably tell "try another spelling" from "give up".

For the buffer I use `std::make_unique_for_overwrite<char[]>` sized to `st_size`, so nothing is zero-filled. A zero length still gets one byte, so the pointer is never null. The read loop retries on `EINTR`, fails on any other error, and stops at a zero return. The result carries the number of bytes actually read, so a file that shrank between `fstat` and `read` simply yields fewer. One deliberate behaviour change is that bytes beyond `st_size` are no longer appended, so a file that grows meanwhile is read only up to its size at open. Files that report a size of 0 but have content would now read as empty. That is acceptable for module files. Returning an owning byte holder with a `View()` rather than a `std::string` avoids yet another copy. Callers that want a string view take it from there.

For line splitting I add a small incremental reader whose `Next` yields one line at a time. It uses the same rules as before: split at LF, drop one CR just before the LF, and add no empty trailing line after a final LF. `SplitTextLines` becomes a thin loop over it, so its output stays identical. Code that scans lines no longer has to build a vector first.

Every caller of `ReadWholeFile` has to move from the string to `->View()`. That includes the book resolver, which now upper-cases the whole text once and searches it directly, plus the benchmark and the tests. Other users of the old return type still need a look.

The tests should pin down that binary bytes, including NUL, CR and 0xFF, come back unchanged, and that an empty file gives an empty view rather than a failure. A missing path, a directory and `/dev/null` must all fail. A FIFO created with `mkfifo` must fail promptly instead of hanging the test. The existing line-ending test keeps guarding `SplitTextLines`. I would also check that `pMissing` is true only for a nonexistent path.